When an r01 report command (rows, legends, lines) fails on a database error, such as a libpq connection failure, the error message comes out across several lines. These commands should print database errors on a single line, like their other errors, so the output stays readable and easy to parse.

Today runRows, runLegends and runLines each wrap their body in runReportingErrors. I take that to report std::runtime_error messages. A data::DatabaseError carries whatever text the driver gave, and libpq's connection errors run over several lines, so that text reaches the user broken up. What gets done with a DatabaseError inside runReportingErrors probably still needs a look. I don't want to change runReportingErrors itself, since other commands share it. Instead I'll add a thin wrapper next to ReportRun: it runs the body, catches data::DatabaseError, and rethrows it as std::runtime_error with error.message().simplified(). Then runReportingErrors handles it the usual way.

simplified() folds newlines and runs of whitespace into single spaces and trims both ends, which is exactly the one-line form I want. Every other exception passes through untouched. The three call sites switch to the wrapper, and cli_lines gains the cli_reportrun.h include. A test should feed a multi-line DatabaseError through the wrapper and check that the reported message is a single line.